Compressing a bank's waveforms to Ogg Vorbis today loads each waveform's points whole and builds each encoded stream whole in memory. With many large waveforms encoded on every core at once, memory grows with the waveforms. Encoding should take points in pieces and pass the stream on as it is made.

Right now EncodeVorbis takes a whole text::Audio, writes through libsndfile into a growing vector via a memory-backed virtual file, and then fixes the serial and strips the comment with sf2::TidyStream over the finished bytes. Compress then calls load(w) for the full audio, keeps every encoded vector in memory, and checks the point count by inspecting the stream afterward. I am declaring a second EncodeVorbis beside the old one. It takes the sample rate, bits24, the quality, a producer that feeds points to a sink in spans of int32, and a byte sink that receives the stream page by page. I am keeping the Audio overload so tests and other callers still work.

Because libsndfile writes Ogg front to back, the virtual IO only accepts a seek to the current position and reads nothing. The tidying moves into a streaming sf2::StreamTidier. Compress counts points as they pass, writes each stream into a per-thread scratch file, and records its offset and size, which has to fit in 32 bits. Tests should check that the streaming output is byte-for-byte the same as the whole-audio encoder's output and that the decoded point count matches the input.